With game codes enabled, the thin-space code \_ should move the pen 3 pixels and draw nothing, however many appear in a row. Two consecutive thin spaces between glyphs should leave a 6-pixel gap, but that case is probably not handled or at least not checked today. Text that relies on repeated thin spaces for fine spacing needs the gaps to add up reliably.

The existing GameCodesActBeforeTheMarkup test checks thin spaces on one line only, "\\S[5]$0\\_\\!$0". It expects a width of 16 + 12 + 3 + 12, the glyph at x 8, nothing drawn at 8 + 12, and the second glyph at 8 + 15. That proves a single \_ advances 3 pixels even with \S and \! around it. It says nothing about two thin spaces side by side. I suspect the code that handles \_ may treat a run of them as one advance, or lose the state after the first, so "$0\\_\\_$0" probably comes out with 3 pixels instead of 6. I still need to look at the escape-code handling to see exactly how the advance is applied and fix it there if it does not add up.

For the test, I turn the single check into a loop over pairs of line and expected gap: the existing line with 3, and "$0\\_\\_$0" with 6. Each pass uses SCOPED_TRACE so a failure names its line. Each pass checks the width 16 + 12 + gap + 12, the first glyph, the empty pixel at 8 + 12, and the second glyph at 8 + 12 + gap. The trailing \n[1] check, which shows a name literally and never as a glyph code, stays as it is.